The scan sink's day callback receives an "is today" flag that no consumer really needs. Each hit already says whether it falls on today, and the sinks either ignore the flag or only store the date. The interface should shrink to just the day, so the callback carries no redundant state. The scan window tests should keep checking the window's days without relying on that flag.

Today, ScanSink::DayStarted takes the day and a bool isToday, and RunWindowScan passes isToday for every day it scans. The terminal sink drops the bool and only keeps DateText(day). The form's progress sink ignores both arguments. Every ScanHit already carries its own today member, and the colouring and the jubilee sound both read row.today. So the flag is a second, parallel source of the same fact. I am dropping it from the virtual signature, from the call in RunWindowScan, and from every override. I am not adding a separate "today started" callback, because nothing needs it. Any other ScanSink overrides in the project still need a look, because an override keeping the old signature would stop overriding.

In this test file, Recorder's DayStarted loses its bool and the todays vector goes away. The day sequence checks stay as they are. The default window still expects 12.03.2026 first, 14.03.2026 as the third entry and 21.03.2026 last. The zero-day window still expects exactly one day, 14.03.2026. The claim that today is third in the window now rests on r.days[2] alone. Per-row today status is better pinned down through the hits and, probably, through LookOf.